When the program creates a new book (an import's source book) and fills it in a transaction of its own, the first opening of that book still runs a full integrity check, reading every page again. That check is wasted work. It should happen only when another program has written the file since.

Today a book counts as verified only after a full integrity check or after a write of ours that scritturaNostra records against the file's fingerprint. Database::crea builds the schema and commits, but nothing marks the new file as verified. The rows that import code inserts through its own Statement inside a Transazione also leave no record. So the first apri reads the whole file again. The fix is a private static verificato(percorso) that takes the guard and records the canonical path with improntaDi's current fingerprint. crea calls it right after its commit, since a file made from nothing is whole. Transazione::commit calls scritturaNostra on db_.percorso_, so later writes keep the record fresh. I don't reuse scritturaNostra inside crea because its insert looks conditional, probably on an existing entry, and a brand-new file has none.

Edge case: if another program writes the file afterwards, the fingerprint no longer matches and the check must still run. The test should create a book, insert a row in a transaction, close it, and optionally have another program write to it. Then it opens the book read-only and counts controlliDiIntegrita: zero new checks in the first case and one in the second.